When a table has no rules between its header lines, every header line becomes a header row of its own. Column heads that wrap over two or three lines therefore split into several header tiers, so one head reads as stacked separate labels. Lines that only carry on the heads of the line above should join that line's row. A label set over two columns that stand well apart is a group label and should keep its own row.

Today, when `header_tiers` finds no splitting rules, it copies each header line into `out.rows` with a line count of 1 and empty splits. Wrapped heads therefore never merge. I will keep the ruled path as it is and return early from it. For unruled headers I will walk the lines and join each one onto the previous row when it goes on that row's heads. The vertical test mirrors `continues_row`: the gap from the last row's bottom may be at most `kWrapGap` times the text height. I will not reuse `continues_row` itself. It works on column indices and requires the first column to be empty, but a head in the first column wraps just as often. Instead I compare the horizontal extents of the texts, so the header needs a small extent type and a helper that pulls extents from a `TextLine`.

Heads may be set from the top or from the bottom, so I accept either direction. Either every lower text overlaps some upper text, or every upper text overlaps some lower text. Overlap is strict, so texts whose edges only touch do not count. A wide label over two columns would pass that test, so for each covering text I also sort the texts under it and reject the join if a white gap wider than one text height opens between them. An empty line never continues a row. Tests should pin down top-set and bottom-set wraps being joined, a group label over two distant columns staying separate, and a gap larger than one height breaking the join.